A chord whose root names no note, such as "H7", gets no diagram, but the explanation is wrong. It blames the voicing or a missing dictionary type. Users should be told that the root is no note name, in both Specified and Play diagram modes.

Today `compute` sets `c->missing = HasDiagram` once the degrees are known, even when the root spells no notes, so `notes.notes` is empty. In Play mode it then calls `play` on nothing, and after that fails it records `NoVoicing`. The user reads "no hand can hold its notes", which is misleading for "H7". In Specified mode, `missing` stays `HasDiagram` going into `get_fingerpos_array` with empty notes. What that path then reports still needs a look.

The cause is known once `notes.notes` is empty, so I'll decide it there: set `missing` to a new `UnknownRoot` value, skip `play`, and don't overwrite it with `NoVoicing`. This is better than inferring the cause later from the message text. The enum needs the new value, and `no_diagram_message` needs its own sentence before it goes on to parse the type. For Specified, I should confirm that the empty-notes path still returns `NO_FINGERING` and leaves `UnknownRoot` in place. Tests should check both kinds for "H7", the exact message, and that "Am" still reports `HasDiagram`.